The dialog framework still goes through the ANSI Windows API. Dialog creation, the per-window user pointer and the error boxes all use the A functions. As a result, error messages are shown in the system code page, and the dialog window is not a Unicode window, so names outside that code page can come out garbled. The application is moving to UTF-8 internally with wide calls at the Windows boundary. The base dialog should take part in that move, so text is shown correctly whatever the system locale.

Today Dialog::DoModal creates the dialog with DialogBoxParamA and the A forms of the module and resource calls. DialogProc keeps the Dialog pointer with SetWindowLongPtrA and GetWindowLongPtrA under DWLP_USER. The exception catch shows error.what() through MessageBoxA. A dialog made by the A call is an ANSI window. The edit control's text then goes through the system code page. That is the root cause of the breakage the other parts of this work address: the edit control now reads and writes its text through the W calls and converts to UTF-8, and the main dialog sets its banner and icons through the W calls. The dialog that owns them has to be a Unicode window as well.

I switch DoModal to DialogBoxParamW, GetModuleHandleW and MAKEINTRESOURCEW, and the DWLP_USER pair to the W variants. Mixing an A setter with a W getter would work for a pointer, but keeping them the same is clearer. Exception messages are const char* strings. I treat them as UTF-8, the way the rest of the code now treats text, and pass them through the Wide helper from window_text.h before MessageBoxW. The fixed strings become wide literals.

One thing needs a look: Wide itself must not throw inside the catch block, because nothing may unwind into system code. Its behaviour on a what() that is not valid UTF-8 should be checked too. A test should open the dialog on a non-Latin name, to pin down that it round-trips unchanged. A thrown error with non-ASCII text should appear readable.